Preparing a level of the fast NMI metric is slow on large volumes. The test side of every sample is read one sample at a time on one thread, and every grid point goes through a world transform even when there is no test mask. The gradient pass also ignores the vector build that the value pass already uses. Level set-up and the gradient should use the configured threads and, where the processor supports it, the AVX2 path. Every thread count and both builds must still produce bit-identical samples, values and gradients, including for grids that fall between voxels.

Today `mevFastNMI::Prepare` does everything in one serial triple loop. For each grid point it builds the world position, applies the mask, opens or extends a run, and closes the run at a mask rejection or at a multiple of `kSamplesPerBlock`. It then calls `sampler.Value3D` and turns the clamped value into a bin and Parzen weights appended to `m_Samples`. The sampling is interleaved with the run bookkeeping, so it can't be split across `m_Runner`. It also repeats the y and z halves of the trilinear read for every x, and it pays for `ImageToWorld` even when `s.testMask` is empty.

I'll split set-up into two phases. The first builds only the runs. Without a mask, a whole scanline is one run; with a mask, I scan i up to and including `count[0]`, so the last open run closes at the sentinel. A helper cuts each run at block boundaries and pushes `m_BlockRuns` exactly where the old code did. Run starts, counts and `first` indices stay the same, and the gradient and value passes downstream depend on that. Once the total is known I resize `m_Samples`. The second phase runs over blocks on `m_Runner`. Each block owns a disjoint range of runs, and so a disjoint slice of samples, so there is no shared writing. Per run I compute y0/y1/fy and z0/z1/fz once, set the four row pointers, and then either call the new AVX2 test-values kernel or a scalar loop over x. Both go through `Sampler::Axis` and `Sampler::Blend` in the same order. The bin and weight step stays in double with the same clamp to `[testMin, testMax - 1]`.

I could have just parallelised the old loop with `Value3D` per sample. That keeps the hoisting out and still needs the runs up front, so doing the split properly costs little more. The risk is bitwise agreement. The hoisted scalar read must be exactly the float operations `Value3D` performs (x blends first, then y, then z). I still need to confirm against the sampler that this order and its edge clamping in `Axis` match. The vector kernel must match them lane for lane. It also assumes at least two voxels along x, so I only use it when `m_bVector` is set and `sampler.size[0] >= 2`; otherwise the scalar loop runs.

Some smaller fallout. The new int `blocks` in the first half clashes with the existing `size_t blocks` further down, so I rename the later one to `blockCount`. The `values` scratch buffer lives per block task and is resized per run, which avoids sharing between threads. The sampler, width and bounds are now built after the runs, since only phase two needs them.

In `GradientOfLastValue` I dispatch to `FastNMIGradientAVX2` when `m_bVector` is set, keeping the per-block `sums` layout and the serial reduction over blocks afterwards. The AVX2 gradient has to accumulate in the same order as the portable one for the bits to agree. The kernel header describes both builds as reading eight samples at a time, and the shared `SlopeColumns` helper keeps the coefficient part common to both.

The test has to pin the new set-up as well as the metric. In `SameBitsForEveryThreadCountAndBothBuilds` I'll construct a fresh `mevFastNMI` per vector/thread setting, so that `Prepare` itself runs under each configuration. I'll also add a second grid starting at 0.2 with step 0.9 that ends on the last voxel of each axis. That exercises fractional fx, fy and fz and the upper-edge clamp. Value and gradient must be exactly equal across 1, 2 and 3 threads and both builds, and the grid must still span several blocks.